Term unification reports a mismatch only by throwing UnifyFailed, even deep inside recursive matching. Callers that just want to know whether two terms unify are forced to catch an exception. They should be able to get a plain yes/no answer, while existing throwing callers keep working unchanged.

Right now Unifier::map either ignores a self-binding, records a new binding, or, when the id is already bound, calls unify on the existing term. A mismatch deep in that call throws UnifyFailed. Every leaf type (Constant, Parameter, Nonce, Timestamp, Variable) and the Term helpers unify_same_kind, match_symbol and bind_configuration also signal failure by throwing. I want a bool path through all of them: map becomes a thin wrapper that throws when a new try_map returns false. In try_map, the self-mapping returns true, an existing binding defers to try_unify, and a fresh binding is emplaced and returns true.

This keeps existing callers of map and unify unchanged instead of rewriting them all. The leaf types return the result of try_unify or try_unify_to, and Term::unify and unify_to throw on false. There are two awkward cases. generalize still throws, so bind_configuration catches that and returns false. Variable::generalize keeps throwing by calling try_map and throwing UnifyFailed itself when it returns false. Tests should check that try_map returns false without throwing on a mismatched rebinding, returns true for self-mapping and for new bindings, and that map still throws in the mismatch case.